If an update wizard is already open and the periodic reminder fires, or the user picks "check for update" again, a second wizard starts. Two update runs can then install over each other. Only one run should exist at a time, and the open wizard should come to the front.

Right now TMainForm::CheckForUpdates makes a fresh TUpdateForm every time it is called. That is on purpose: each run starts with no state left over from an earlier one. But nothing checks whether a wizard is already open. RemindUpdateCheck can probably call into it while the user is still in a wizard, and so can the menu item. Then two forms run at once and both try to install. I'd rather not keep a member flag or pointer, because it would have to be cleared on every exit path, including when showing the wizard fails. Instead I look for an existing TUpdateForm among the main form's direct children. If there is one, I activate it and return. The form is destroyed when it closes, so the child lookup stays accurate with no extra bookkeeping.

The test opens the wizard through CheckforUpdate1Click. Inside the shown-callback it calls CheckForUpdates again, counts the TUpdateForm children, and then cancels. It should pin that the wizard appeared and that the count stays at exactly one.